When the favourites in the user database cannot be read, the caller only gets back a flat error string. The same holds for the other reads of the channel and user databases. That loses any structured sense of what went wrong, so the load cannot say precisely which part failed or why. The favourites read should report its failure in the same structured error form the other reads are moving to.

Right now favoriteChannelIds takes a QString* and fills it from one of two places. An open failure goes through storeCheck::errorText(conn). A failed exec, or a read that breaks off part way through, goes through channeldb::sqlErrorText(q). Callers only get text. The load context in browse combines this with the marks and tblData errors by checking whether strings are empty. It cannot keep the marks error apart from the user tblData error, so it ends up passing nullptr to readAllUserMarks when an earlier error is already set. I'm switching the out-parameter to storeCheck::StoreError. An open failure will go through storeCheck::errorOf(conn) and query failures through errorOf(q.lastError(), q.driver()), the same way readAllUserMarks, readFeeds and readDataTable are being changed.

The early return for a missing or empty path stays silent, and a null error pointer is still allowed. The header declaration has to change as well, and any other callers of favoriteChannelIds still need checking. A test should pin down three cases: an unopenable file gives a non-null error, a broken tblChannels gives an error with the empty set returned, and a missing file leaves the error null.